Standalone radio buttons that share a parent can't be moved between with the arrow keys. Users expect Up/Down and Left/Right to move focus among sibling radio buttons, with Left/Right mirrored in right-to-left layouts. The checked state also needs to reach assistive technology when it changes, and the change signal should stay quiet while a form is loading.

Today TOrvRadioBtn::SetChecked invalidates, fires the state change and always emits CheckedChanged, even during loading. Screen readers never hear that the checked state moved. I'll report a checked-state change through NotifyAccessibleState, the way SetReadOnly now reports readOnly. The emit becomes the lowercase checkedChanged and is guarded by !Loading(), so connected code isn't triggered while the form is being streamed in. The renamed signal still needs a check in the header and in connected callers.

For arrows I override KeyDown. I call the base first, then use ArrowStep with the widget's layoutDirection, which gives 0 for other keys and when Shift, Ctrl or Alt is held. Buttons owned by a group are skipped, because the group's own GroupKeyDown already walks fControls. For a standalone button I build a ring from the parent's direct TOrvRadioBtn children that are not group items. StepInRing wraps around and skips disabled or hidden siblings. For a standalone button with a parent, the key is zeroed whenever the step is nonzero, even if no sibling can take focus, so the arrow is consumed.

Tests should check wrap-around in both directions, RTL swapping, modifier keys falling through, and that group items are left alone.